Households saved with instants far outside the calendar, such as a gift day stored at around 8.19e17 seconds, or values like ±1e300, the largest double or NaN, cannot be turned into usable dates. Such a file should still load without a storage notice. Each of these instants should read as the farthest valid UTC date on its side: later than any real date for huge values, earlier than any for negative ones and NaN. That date must stay valid even in the time zones farthest from UTC. The store should then make sensible daily-gift, special-meal and hunger decisions from it.

An Instant holds seconds as a double, counted from a reference date that sits at 978307200000 Unix milliseconds. Converting it to a QDateTime means scaling to milliseconds and adding the epoch offset. For values near 8.19e17 seconds, or 1e300, that product is far outside what a qint64 or QDateTime can hold. The resulting date is probably invalid or garbage, and every calendar question the store asks then goes wrong. Saved data can contain such values, so loading should not depend on them being sane.

I want toDateTime to always return a valid date with a UTC offset of 0. Anything above the range clamps to a fixed latest millisecond value, and anything below it clamps to a fixed earliest one. NaN gets the earliest, because NaN fails every comparison and should fall to a single definite side rather than wherever a comparison happens to drop it. Choosing a clamp is not enough on its own. The limits must leave room so that converting to Pacific/Kiritimati or Etc/GMT+12 still gives a valid date, which means they sit short of QDateTime's absolute edges. The latest value must also be at least 9e18 ms, because a moment at 9e15 Unix seconds is inside the range and must come out exactly as 9000000000000000000.

I prefer clamping over rejecting the household or resetting these fields. Rejecting loses the user's pet over one stale field, and resetting changes meaning: a special meal stamped in the far future should still block treats. Clamping keeps the ordering of instants, so comparisons against "now" still come out right. It also means the stored Instant value is left untouched. The store reports the same lastDailyGift and lastSpecialMealAt doubles it read, and only the date view saturates.

The small cases matter as much as the huge ones. The reference date must map to exactly 978307200000, and -0.001 must map to 978307199999, so the millisecond rounding has to behave for small negative values. The in-range case at 9e18 ms has no room for rounding error, so I probably need to avoid a naive multiply followed by an overflowing cast. I also want Instant(1e300) to equal the clamped saved gift day, proving both saturate to one latest date. Instant(-1e300) must land before distantPast, so the earliest clamp is genuinely farther back than the sentinel the code already uses.

On the store side I want the tests to pin down behaviour with these values in lastDailyGift, lastSpecialMealAt and lastHungerSlot. The household should load with an empty storageNotice. The daily gift should be available, since a far date is another calendar day. The special meal should be ready only when the value is negative. For a future value, buying treats should fail with a message starting "Special treats return ". checkHungerSlot should report a fresh slot. Claiming the gift should save now as the new gift day while lastSpecialMealAt keeps its far value.

The message path formats a far-future date for the user, so I still need a look at whatever builds "Special treats return …" to make sure it tolerates the clamped date. The codec round-trip of such doubles also needs checking, because the encoded household must decode back to the identical value.